The model layer still reaches into the application and result-display code: a model names its tree through the application's own tree class, borrows colours and text formatting from the result outline, and builds diagram curves itself. This makes the model hard to use or test without the user interface. A model also cannot say whether it passes overall, which check governs, or which model a tree item belongs to. The result entry is never shown red when a proof fails. I want the model to answer these questions itself and to show failure in the tree, without depending on the display side.

BaseModel today includes app/LTree.h, results/Diagram.h and results/Outline.h. It uses LTree only as the type of workspace->modelTree(). It takes Outline::red, Outline::black and Outline::format for the error item, and it converts models to curves with Diagram::curves before calling workspace->showCurves. None of these needs the concrete display classes. The tree only has to be an FX::FXTreeList for setItemText. Colours can come from Component::red and Component::black, and formatting from Text::format in base/Text.h. The curve conversion belongs on the workspace side, so showCurves should take the models, either parentJoint->models or just this. The other files are moving the same way: Outline is becoming a value built through Level handles, and JSON escaping is moving into Text. Workspace's showCurves signature and modelTree return type must change to match, and the callers of Diagram::curves need a look.

The missing knowledge is about verdicts. The model keeps a checkList of proof checks, each with an id, the tree part it concerns, a verdict and a ratio. Nothing on the model summarises that list. I want a few small answers. First, a lookup of a check by id, optionally restricted to one part; a null part means any part. Second, whether any check fails, using failed() on its verdict. Third, an overall verdict, which fails if any check fails or if any entry in errorList has isError set. Warnings alone do not fail the model. updateItem can then colour the result item red whenever checks fail, next to the error item's existing colouring. The result pointer may be null, so that step has to be guarded.

The governing check needs care. In the plastic distribution a tension row carries all it can, so a boltTension check has ratio 1 by construction. It would win or tie every comparison while saying nothing about the load. I skip boltTension checks unless they fail. Among the rest, a failing check beats a passing one whatever the ratios. Within the same class the higher ratio wins, and a strict greater-than keeps the first of equal ratios. A comparison with a ratio that is not a number is false, so within the same class such a ratio never replaces one already chosen. I will look at what happens when a not-a-number check comes first, since it then stays. If every check is a passing bolt tension, or the list is empty, there is no governing check, and callers must handle a null result.

Result and detail code often starts from a selected FXTreeItem and has to find its model. The clean way is to walk up getParent() from the item and return the first ancestor that dynamic_casts to BaseModel, including the item itself. The parameter is const because callers hold const links, such as the link of a line in the new Outline. That forces a const_cast for the walk, which only reads. A null item or an orphan returns null.

I considered keeping the Outline colour constants and only adding the verdict methods. That would leave the model tied to results, which is the coupling this work sets out to end. Component already defines red and black for the tree, so reusing those is the smaller dependency.

Tests should cover these cases:
- The overall verdict with failing checks, with error entries that have isError set, and with warnings only.
- The governing choice: passing bolt tension ignored, failing bolt tension kept, a fail beating a higher passing ratio, ties keeping the first, and an empty list giving null.
- The check lookup with and without a part.
- Walking up to the owning model from a nested item, and from an item outside any model.
- The result item turning red when a check fails and black again when none does.